The English word for VS_AGRESSIVITE is "Aggressiveness". The towns list cuts it after 11 letters, so players see it truncated. It needs a shorter English word that fits whole, and the language test should catch any future text for that slot that grows too long.

The English text table gives VS_AGRESSIVITE the value "Aggressiveness", which is 14 letters. Where the towns list draws this word, it cuts it past 11 letters, so the label shows up clipped. Widening that column in the towns list would mean touching layout code and probably other labels. Choosing a shorter word is simpler. "Aggression" is 10 letters, keeps the meaning and fits with room to spare.

In the generated-file test I want a guard so a later rewording cannot quietly break the list again. It checks that the length of TextTable[VS_AGRESSIVITE] is at most 11. If it fails, it prints the text so the offending word is visible. I use std::strlen on the raw table entry, which needs <cstring> included. The comment ties the limit to the towns list's cut, so the number 11 has a reason attached.